Settings in set.ini are read and written in several places: the window zoom, the full-screen flag and the website address. Each place calls the generic settings helpers with its own section names, key names and number-to-text conversions. That knowledge should live in one place. The zoom and the application should use the game's settings through a single typed owner, so keys cannot drift apart.

Right now WindowZoom keeps a copy of the settings file path and its own kSection "set" and kKey "zoom" constants. Load reads a string and treats an empty value as "never saved". It converts the value with Settings::ToNumber. OnCommand writes the number back with Settings::WriteNumber. Application does the same sort of thing by hand for "fullscreen" (comparing ReadNumber to 1, writing "0"/"1" as strings) and for "website"/"web1". I want one settings object, built from the settings file and created by whoever makes the Application. The Application and WindowZoom take it by const reference, and it must outlive them. It offers Zoom() as an optional int, SetZoom, FullScreen/SetFullScreen and WebAddress(n).

WindowZoom then keeps a const reference in place of the string. The "no saved value" case becomes an empty optional, which keeps the FirstStart fallback. The key constants and the <string> include go away. A forward declaration is enough in the header. Callers and the test fixtures need updating to construct the settings object first so it outlives the zoom and the app. Tests should pin down three things: a fresh file gives the first-start zoom, a changed zoom is saved and restored on the next start, and full screen is reset to windowed at start.